The test for the timed notice in QtPrompts depends on the real wall clock. It waits the full 150 ms, polls with a 10 ms timer, and asserts on elapsed time. That makes it slow and open to flakiness on a loaded machine. The notice's lifetime should be driven by an injectable clock, so a test can step time deterministically. The same should hold for the other timed parts of the Qt layer.

Today QtPrompts is default-constructed and `notice(title, text, 150)` runs a local wait on real time. The test proves the notice stayed up by starting a QTimer ticker at 10 ms intervals, counting ticks and recording whether the notice showed. It then checks a QElapsedTimer read at least 150 and that the notice is gone afterwards. All of that depends on the scheduler. The same pattern runs through the HTTP timeout, the restore window's blinking lamp, the typing animation and the caption's return. These probably now take the clock that the fakes support as FixedClock, so QtPrompts should take a clock in its constructor too.

With the clock injected, the test no longer needs a ticker. I queue two events on qApp before calling notice. Each one notes whether the notice is shown and then advances the clock, first by 149 and then by 1. If notice's loop handles events and ends exactly when 150 ms of clock time have passed, both events see the notice shown and the loop then returns. This pins the boundary: the notice is still visible after 149 ms and gone after 150. The expectation becomes a list check of {true, true} followed by noticeShown being false. QElapsedTimer and QTimer drop out of the includes. How QtPrompts wakes its loop when the clock advances still needs a look in the implementation.